The site benchmark only times the scan as it was before, with every page read and cut into words on the calling thread. ScanSiteFolder can now hand the reading of pages to several threads. That means the benchmark cannot show how much those threads speed up the scan, or whether the time still grows linearly between the half site and the whole. The benchmark should time each folder both on one thread and on one thread per processor. It should also accept a chosen thread count, and fail loudly if the report produced ever depends on how many threads read the pages.

Today the benchmark's main loop scans the half site (root / "a") and then the whole site, several times each. ScanSeconds calls ScanSiteFolder with only the folder, builds the report with cli::SiteReport, and returns the wall time. It passes back the report's size and the CPU seconds. With the new Workers parameter left at its default of 0, ScanSiteFolder probably now takes one reading thread per processor. So the current benchmark silently measures the threaded path and never the single-threaded one, which leaves nothing to compare against.

I want each folder measured under several worker counts. The default list is {1, 0}: 1 reads pages on this thread, walking each with SiteTextHandler, and 0 means one per processor, matching the header comment. A new --workers N option replaces that list with the single value given, so someone can try 2, 4, or whatever their machine suggests. The outer loop becomes the worker count and the inner loop stays the folder. That prints both folders for one setting together, which keeps the linear-growth comparison readable within each setting. Each line now opens with the thread count. For 0, I resolve the printed number through std::thread::hardware_concurrency, and the line says "thread" or "threads" depending on whether the count exceeds one.

Timing alone is not enough. The header promises that the tables are the same whatever the number of workers, because counting stays on this thread and in list order. The benchmark runs real pages, such as /usr/share/doc or whatever --pages-from names, and these are far messier than the unit test's random sites. That makes it a cheap place to catch a divergence. So ScanSeconds hands back the full report string instead of its size. Main keeps a map from folder path to the report of the last run of the first setting for that folder, and compares the last run of every later setting against it. On a mismatch it prints which folder differed and returns 1. The printed byte count then comes from report.size().

One alternative is to hash the report instead of storing it. The reports are probably small next to the site itself, so storing the strings is simpler and exact. Another option is to compare only the first and last worker settings, but comparing every setting against the first costs nothing and catches more.

A few edge cases need thought. hardware_concurrency may return 0 on some systems, and the label would then read "0 reading thread". That is only cosmetic, and the scan itself still gets 0 and decides for itself. A --workers value given as a non-number comes back from atoi as 0, which means one per processor; that is acceptable for a bench tool. If --runs is 0, the times vector is empty and indexing front() is already undefined, as before; I leave that alone. On an early return after a mismatch, ui::SetUi(nullptr) is skipped. Since the process exits right away, that seems harmless, but it is worth a thought.

The header comment and the usage line should mention the two passes and --workers, and I need the map and thread headers. The correctness guarantee itself belongs to the unit tests, which now run the random sites with 1, 2 and 3 reading threads. Those tests add UTF-8 text, entities, empty titles and pages the walker turns down or finds empty, so they pin down identical tables. The benchmark's check is a second safety net on real data.